When a competence is generated a second time, the new files replace the previous generation's files in the competence folder. The old files are set aside during the replacement and then discarded with the working folder. Those earlier files may already have been sent, so losing them destroys the record of what was actually submitted.

After a successful regeneration, each replaced file should be kept in the competence's "anteriores" folder, named with its own date and time. No kept file should ever overwrite another. The result and the memo should both say where each kept file went.

Today `GeracaoRemessa::Executar` moves the previous generation's files into the `anterior` subfolder of the working folder (`kPastaAnterior`) while the new files are committed. It then calls `temporaria.reset()`, which probably removes the working folder and the set-aside files with it. The only place those files are preserved now is the crash-recovery path in `guardarGeracaoAnterior`. There, a file that cannot go back to the competence folder goes into "anteriores" under its base name, an underscore and its `lastModified` time as yyyyMMdd_HHmmss, using `UFuncoes::MoverParaNomeLivre` to avoid collisions.

I want the normal path to keep files the same way, so I'll pull that naming and moving into a helper, `guardarEmAnteriores`, and use it from both places. After the substitution succeeds, I'll loop over the `anterior` folder's files in name order and move each one. I'll collect the new paths in a new `ResultadoGeracao::anteriores` field. If any move fails, I'll call `temporaria->Manter()` so the working folder survives, and the next generation's rescue logic can recover it. That is better than failing a submission that is already committed. The memo also needs one line per kept file, "ARQUIVO DA GERAÇÃO ANTERIOR GUARDADO EM: " plus the path. I still need to check where the memo is written, because those lines must appear after its last line.

The edge case is repeated generations within the same second. Each run's previous files carry the same timestamp, so names would clash. `MoverParaNomeLivre` should pick a free name rather than overwrite, as it already must for the backup and protocol files.

The test for the same-second regeneration should record the first VYX's bytes and modification time before generating again. After the second run it should check the following. The "anteriores" folder holds exactly the VYX, ZIP and AGR_…TXT files named with that time. The kept VYX's bytes match the original. `r.anteriores` has three entries. Three memo lines with that text appear after "Fim". After a third run in the same second, the folder should hold six files, which shows nothing was overwritten.